When text is drawn through a kept text object with text masks enabled, the test for that path proves too little. It accepts a small colour difference from plain drawing in every step. It never checks that a mask was actually used. Steps that masks cannot represent faithfully (ellipsis-truncated text, blended alpha, multi-line text) should come out exactly like plain drawing. Simple single full-colour lines should be drawn from a mask. The test should tell these cases apart, so a silent fallback or a near-miss in the non-mask cases does not go unnoticed.

Today KeptTextDrawsAsThePlainText runs a table of steps through Canvas.TextRect with a reused TCanvasText. When masks are on, it only asserts that LargestChannelDifference against the plain rendering is at most 2. That tolerance hides two failures. The mask path may never be taken at all, and the canvas may just paint normally, so the test passes trivially. Or, for steps where the painter should draw the text, a small deviation slips through. The "ellipsis" step (a narrow Rect with ctoEndEllipsis), "blended" (alpha 120) and "two lines" ("Room\r101" in a tall rect) are exactly the cases a single full-colour mask line does not cover. They are probably drawn by the painter either way, so with masks on they should be bit-identical to plain.

I'm adding a per-step Masked field that defaults to true, so the existing entries stay unchanged. I set it to false on those three steps. The comment says why: only one full-colour line that is not cut short with an ellipsis comes from a mask. When masks are on and the step is masked, I keep the tolerance of 2 and also require that the canvas reports a positive mask count. That pins down that the mask path really ran. Otherwise, whether masks are off or the step is unmasked, I require Canvas.Bitmap() == plain exactly. I considered loosening only the unmasked steps instead, but exact equality is the stronger and correct claim for painter-drawn text.

The canvas needs a way to report how many text masks it holds. I still need to check whether TextMaskCount exists and behaves as a count of masks built or used during painting, and add it if not. The ink-box check and EndPaint stay as they are for every step, including "back to the first". That step revisits the first text and must still be mask-drawn.